When the radio link asks a question (a confirmation, an error, a version mismatch) while a progress window is open, the message box is parented to that window. If the operation then closes the progress window, the question disappears with it and the app can crash. Questions should outlive progress windows that the operation itself may close.

Today dialogParent() returns whatever QApplication::activeModalWidget() reports, falling back to parent_. During a radio operation that active modal is often FrmProgress or frmMProgress. These windows can go away while a question is still up: the operation closes them, or the user closes, escapes, rejects or destroys the batch window. ask() builds the QMessageBox on the stack with that parent. So if the parent dies during exec(), Qt deletes the box as a child, and then the stack object is destroyed a second time. I will have the progress dialogs mark themselves with a kClosedByOperation property. dialogParent() then climbs from the modal to its parent's window until it reaches one that is not marked, and falls back to parent_.

Choosing a better parent is not enough, because a parent further up can still go. So the box becomes a heap object tracked by a QPointer. After exec() I take the result and then delete box.data(). That call does nothing if Qt already deleted the box. The progress dialog source file needs QtPrompter.h for the constant. Tests should close the batch window in each of the four ways and check that the batch ends cleanly with no stray prompts.